A game calls aygshell's entry that is exported only by ordinal 21, passing its window and 2, before it takes the screen. Our wrapper cannot reach that entry today. It should be callable, and on a device without it the call should do nothing and return 0. The emulated device should also export it and log each call.

Right now AygShellLibrary resolves only "SHFullScreen" in its constructor and keeps that one pointer. The game's call goes to an entry that has no name at all, only ordinal 21, so none of the name lookups through Find can reach it. I'll add a ShellOrdinal21Entry type that takes a window and an int32 value and returns int32. I'll resolve it in the same initializer list through Find using "#21". That only works if Find and the emulated library tables both accept the "#N" spelling, and I still need to confirm that Find handles it. A separate ordinal-lookup API would work too, but reusing the string key leaves the emulated tables keyed the same way.

Ordinal21 follows the SHFullScreen pattern. When the pointer is null, as on the desktop device, it returns 0 and does nothing. The emulated table gains a "#21" entry, ShOrdinal21, which logs its arguments and returns 1. Tests should check three things: on the emulated device the call reaches the stub and returns 1, on a library without the entry it returns 0, and the SHFullScreen lookup still works as before.